When a clerk exports the report window's tables to Excel, continuous export asks for a folder and writes workbooks with no unit in their names. It silently overwrites files from an earlier export, or leaves them beside the new ones. The folder and save dialogs also open nowhere in particular rather than where the clerk last saved. The window should ask before it replaces existing workbooks, and on a no it should change nothing. Both dialogs should open in the last folder saved to, or in the documents folder. The window tests need to check the question, its answer and where each dialog opened, without touching the real user configuration.

The test double for the report dialogs answers the folder chooser and the save dialog. It records the title, the proposed name, the filter, whether overwrite is confirmed, and any message boxes. It has no way to answer a question, because the dialogs interface has no yes/no call yet. The interface is gaining Confirm, documented with 否 as the default button and closing the box counting as 否. So the double has to implement it or it will not compile. It records each question in a Questions list, reusing the TMessage shape with zero flags, and returns a Replace flag that tests set. Replace defaults to false, which matches the real box's default of no.

The window now opens its dialogs in a remembered save folder or the documents folder. To test that, the double keeps OpenedIn. For the folder chooser it is the folder passed in, taken before the double overwrites it with its answer. For the save dialog it is the dialog's directory as an absolute path.

The remembered folder is written to a per-user store after an export. The fixture must not write into the developer's real configuration, so WindowTest holds a TempConfigHome member that redirects the config folder for each test's life. Tests should pin down several things. An existing set triggers exactly one question. A no leaves the files untouched and shows the cancel line. A yes replaces the files. A later export opens in the folder saved to last time.